Once a file has been rewritten, callers cannot tell what encoding it was read in. They also cannot get at its original line ends when line ends are kept. Both are needed to report on the file or to write related output in the same format, so both should be readable after each file.

Today the rewriter already exposes lastReplacements, lastOldText and lastNewText for the most recent file. rewriteFile calls detectFormat on the loaded file, but the result lives only in a local. It is used to reject formats other than ansi, utf8 and utf16le and is then thrown away. The line ends gathered for keepLineEnds probably sit in lineEnds_, which no accessor reaches. I am adding a format_ member, defaulting to TextFormat::ansi, plus accessors lastFormat and lastLineEnds, matching the existing "last" getters. That seems better than returning the format through FileOutcome, which would force every caller to change.

format_ should be set right after detection and before the unsupported check. That way an unsupported file still reports its real format. If the file cannot be read, format_ keeps whatever the previous file left in it, which I should note.

A test should rewrite a utf16le file and check lastFormat. It should also check lastFormat after an unsupported file. With keepLineEnds, it should check that lastLineEnds matches the file's own line ends.